When a credit memo advises existing lines, each row's status is left as loaded. The grid can offer lines whose balance the posting will later refuse. Each advised row should show the line's current balance, read the same way a pick reads it, so the grid and the posting agree.

Today CheckNumber fills the payee, then calls LoadAdviseLines into grdCreditMemo's model. For a deposit it loads only the first line into the current row, otherwise it loads all lines. Then it remembers the row items and refreshes. Nothing re-reads each line's remaining balance, so colStatus holds whatever the advise load put there. That can differ from what the posting checks. I will keep the load as it is and then walk the grid from row 1. I skip rows with an empty colORNumber. For each remaining row I call LoadLineBalance with the OR number, revenue ID, item ID and charge slip, the same lookup a pick uses. I write its Status into colStatus, or "0" when the line is not found, so a missing line offers nothing.

This has to happen before RememberRowItems so the remembered state matches the refreshed grid. The deposit case runs through the same loop. A test should advise a line that has been partly consumed and check the row's status equals the pick-time balance. It should also check that a vanished line shows "0".